Firing a Lua handler that takes an array argument from DDZGameView wipes the whole engine Lua stack afterwards. When the handler runs inside a native binding, the binding's own stack slots below it are lost. The stack should return to the height it had before the call.

ExecuteScriptHandlerWithArray checks ddz::HasScriptHandler, pushes the array with pushLuaValueArray, and runs the handler with one argument. It then calls stack->clean(), which empties the stack entirely instead of restoring it. The shared ddz helpers do the same thing, so every fire path can clobber slots that belong to an enclosing binding. Patching each call site with its own gettop/settop would duplicate the logic. Instead I am putting one runner in the ddz helpers. It records lua_gettop, pushes the argument, passes the pushed count as the argument count, and ends with lua_settop to the recorded top. The existing overloads go through that runner, and I am adding an overload for a LuaValueArray, so the view method just forwards to FireScriptHandler.

For edge cases: a missing handler still returns 0 and pushes nothing. A null LuaValue argument pushes nothing, so the argument count is zero. The test should seed the stack with a couple of caller slots, then run a working handler, a failing one and an unknown handler id through executeFunctionByHandler. After each, the height and contents should be unchanged. The other ExecuteScriptHandler variants in the view probably deserve the same look.